When the fill walk stands on a curve and has several junctions just ahead of it, it orders them by their travel along the curve. For points that are very close, a few hundred units or less, the travel comes back as 0. Two near junctions then tie, the walk may take the farther one first, and the fill follows the wrong piece of the outline. Travel to a nearby point should be about its distance along the curve, and it should grow as the point gets farther away, in either direction along the curve.

CBezierItem::GetTravel finds the curve parameters of the two points and orders them into ta and tb. It then asks BezierSampleCount for a sample count, based on (tb - ta) times the control polygon length at a 2000.0 spacing, and returns 0.0 when that count is 0. On a long curve a stretch of a few hundred units gets no samples, so its travel is 0. The junction walk orders candidates by travel, so any two near junctions tie and come out in arbitrary order. That is where the walk can pick the wrong one.

The fix is to return 0.0 only when the stretch is truly empty, that is when tb is not greater than ta, and otherwise use at least one sample. A single sample makes the travel the chord between the two points, which is positive and grows with distance. I prefer clamping the count over lowering the 2000.0 spacing globally, because that spacing probably controls cost on long stretches elsewhere. A chord is close to the arc length over such short spans.

The test should check both an arch and a long curve taken from a drawing where three junctions lie within 700 units. From a fixed parameter it steps ahead by growing amounts, both along and against the curve, and rounds each point to integers the way real junctions are. It should require that the travel is at least the chord minus 1 and at most chord times 1.01 plus 1, that it strictly increases with the step, and that no glitch is reported.